Several test fixtures each carry their own copy of the same few lines that flatten groups of record lines (days, modes) into one list before writing a log data file. This duplication should be gone, with every fixture sharing one helper that keeps the groups in the given order.

The chart test's Chart function takes groups of record lines, builds a flat vector by inserting each group's lines at the end in turn, and passes it to test::WriteDataFile. The same loop appears word for word in the Write methods of the pie test fixture, ViewerWindowTest and another fixture. So I'll put it once in the shared test helpers, next to RecordsOnDay and WriteDataFile, as a function that takes a const vector of vectors and returns the concatenation in the given order. Then each caller becomes a one-line WriteDataFile call.

The fixtures take std::initializer_list of vectors, not a vector. I'll check that passing one where a const vector reference is expected converts through vector's initializer_list constructor. That copies, which is fine in tests. Empty groups and an empty list should still just give an empty result. No behaviour changes, so the existing tests passing is the check. A tiny test of the order could pin it down if wanted.